The rule-tracing reason codes (applies, wrong action, wrong actor, wrong context) are redefined as local constants in several source files, each with its own names. They should be defined once and shared, so the codes can't drift apart between files.

This header declares its own kApplies, kWrongAction, kWrongActor and kWrongContext in namespace qv_act, with values 0, 2, 3 and 4. It also uses kWrongActor as the default reason of applies_for_player. Other files repeat the same numbers under different names: kReasonAction, kReasonContext, kReasonWrongAction, and function-local kReasonActor in qv_ifn_call_U1024. The values agree today, but nothing keeps them in agreement. I want one shared definition in its own header under a qv_trace namespace. Every user includes it and drops its local copy. That is better than picking one of the existing namespaces as the owner, because the users span qv_act, qv_actions, qv_story and anonymous namespaces.

The default argument of applies_for_player changes to the shared wrong_actor. The implementation files that used kWrongAction and kApplies unqualified then also need the shared names, or they will no longer compile. Code 1 never appears among these constants; I leave it alone. A test should check that the traced reasons passed to qv_fn_DB_Rule stay 0, 2, 3 and 4 as before.